When the caller runs the guard under a file-size limit and a job fills the shared log up to that limit, the guard's final summary write raises SIGXFSZ and the guard is killed. Instead, the write should just come out short, and the exit status should report that the summary is missing. The process should not die.

Right now ignore_careless_signals ignores SIGHUP, SIGTTOU and SIGPIPE, and leaves SIGINT, SIGQUIT, SIGTERM and SIGTSTP as the caller set them. SIGXFSZ is left at its default, which ends the process. A job that can write the log can fill it up to the caller's RLIMIT_FSIZE. When that happens, the guard's own summary write, or launchctl's output, raises SIGXFSZ and kills the process that is writing. That is exactly the kind of careless, non-deliberate signal this function exists to neutralise. I'll ignore it here and extend the comment to say why, instead of expecting callers to ignore it themselves. With SIGXFSZ ignored, the write fails or comes out short, and the existing status logic should report the missing summary.

The bootout test currently sets ignored_signals = {SIGXFSZ} in its spawn options, which hides the bug. That line should go, with a note that the signal is left as the caller had it. Then the test shows that the guard itself survives the limit and still returns a status.